On a keep-alive connection, when a HEAD request is followed by a malformed request, the server's 400 refusal goes out without its body, as if it were still answering the HEAD. Each request on a connection should start from clean state, so a refusal always carries its "400 Bad Request" body. Answers should also use HTTP/1.1 unless the client asked in HTTP/1.0.

Session::waitForRequest clears the per-request flags between requests: bodyUnread_, closeAfterAnswer_ and answerReady_. It leaves isHead_ alone, and peerGone_ is only cleared inside onHead. onHead sets isHead_ only after its early checks. So when the next head cannot be read and is refused before that point, isHead_ is probably still true from the earlier HEAD, and the refusal is sent with no body. The fix is to clear isHead_ and peerGone_ together with the other flags in waitForRequest. That covers every path into a request, including refusals. onHead then stops clearing peerGone_ itself. While in onHead, I also stop copying head.version() into version_ as it is. I answer 1.0 only for a 1.0 request and 1.1 for anything else.

In Server::onAccept I queue the next accept() before starting the new Session, so accepting does not wait on anything the session does first. I also note on requestHardStop that it is called with mu_ held. The test sends a HEAD, reads only the head of its answer, then sends garbage on the same connection. It must get a 400 answer whose body is exactly "400 Bad Request".